The header declares a second directory-listing facility, the entry struct and ListDirEntries, beside the platform's directory search. That leaves two ways to walk a directory and to decide on symbolic links. We want a single listing path, so that callers and tests cover one implementation.

Today the header declares THostDirEntry, with IsDir, IsLink and LinksToDir, and ListDirEntries(Dir), which returns the entries in name order without "." and "..". The file-detection walk in the textfiles code is probably its only user. It skips directories and links to directories when looking for files, and recurses only into IsDir entries, which by the header comment excludes links. The platform's TDirSearch with TSearchRec already gives names plus faDirectory and faSymLink attributes. Keeping both means two listings that can drift apart on ordering and link handling.

So I am dropping the declarations and the <vector> include the struct needed, and rewriting FileDetectIn on TDirSearch. It sorts by the UTF-8 byte order of names, matches files first, and descends into directories that are not symlinks. One difference needs care: the file pass now skips any entry with faDirectory. Whether a link to a directory carries that flag still needs checking. The definition of ListDirEntries in the source file has to go too, and I need to grep for other callers. Tests should cover ordering, skipping dot entries, and never descending through a linked directory.